The calibration file's layout is private to the vertex factory's source file. The value positions (rotations, centres, lens coefficients, camera count, frame size, maximum angle) and the little-endian readers live in an anonymous namespace there, and the value count and slot count sit in the factory header. Any other code that needs to read or write this file has to copy the offsets and the decoding, and copies drift. I want the layout and the decoding defined once, where other code can reach them. The factory's loading, validation and debug printout must behave exactly as they do now.

Today the factory source file defines its own offsets: kRotationFirst at 0 for eight row-major 3×3 rotations, kCentreFirst at 72 for eight (cx, cy) pairs, kK1, kK3 and kK5 at 88 to 90, kCameraCount, kFrameWidth and kFrameHeight at 91 to 93 as int32, and kMaxAngle at 94 in radians. It decodes each 4-byte value with value_bits, which assembles the bytes in little-endian order whatever the host is. It then bit-casts with memcpy through float_value or int_value. The factory header separately holds kCalibrationValueCount = 95, kCalibrationFileBytes = 4 × 95, and kCameraSlots = 8. The format therefore lives in two places, and neither is meant for outside use.

The fix is to move all of it into its own header under geometry, with a calibration_file namespace holding the indices, the counts and two readers, read_float and read_int. The factory header includes that header, so its existing users of kCameraSlots and kCalibrationValueCount keep compiling. I'm moving the helpers rather than just making the existing functions non-static in the factory source. A dedicated header is the natural home for a file format, and the counts already had to be in a header anyway. I'm also renaming the readers, because names like float_value only read well inside their original context.

In the source file, I replace the anonymous-namespace definitions with a using-directive for calibration_file. A using-directive inside an unnamed namespace is transitive through the unnamed namespace's own implicit directive. That means unqualified read_float still resolves in VertexFactory::print_loaded_values and load_calibration_file, which sit outside the anonymous namespace. I need to confirm that this compiles cleanly and doesn't clash with any other name in geometry.

The factory header is a separate problem. If kCameraSlots and kCalibrationValueCount now live inside calibration_file rather than directly in geometry, any declaration in that header that names them unqualified, such as an array sized by kCameraSlots, will stop resolving. Either the new header keeps those constants reachable from geometry, or the header uses qualified names. I need to check which, and also grep the rest of the project for kCalibrationFileBytes and the other moved names.

The semantics have to survive exactly. The readers must keep the explicit little-endian assembly rather than switching to a memcpy of the raw bytes, or big-endian hosts would change behaviour. The int path must stay a bit cast to int32_t, not a value conversion, so that a negative or garbage camera count still fails the check for 1 or 2 in the same way. The lens coefficients are shared: every slot gets the same k1, k3 and k5. The highest index, 94, must stay below the value count, so the buffer read from kCalibrationFileBytes is never overrun. Rewrapping the rotation loop onto one line is cosmetic only.

For tests, I want to build a byte buffer with known little-endian encodings. That includes a negative int and a float with a non-trivial bit pattern. I then assert that read_int and read_float return them, and that every index constant and count keeps its current value. The buffer should be 4 × 95 bytes long. A round-trip through load_calibration_file with a synthetic file should pin camera records, width, height and t_max. The rejection of camera counts other than 1 and 2 should be pinned too. Finally, the print_loaded_values text should be pinned so the debug dump stays byte-for-byte the same.